Claim assembly behaves badly on input with very large segments or field values. When detailed debug output is on, each segment header line builds one more full copy of the segment text, and the key-field buffer lines do the same. Once a large value has been captured and then cleared, at a header event, at a clear list, or when a record completes, its field still holds all that memory. Memory use should stay close to the size of the live data, not grow with the largest value ever seen. The debug text and the clearing behaviour must not change.

In `ClaimAssembler`, `debugSegmentHeader` and both key-field paths in `keyFieldTest` write the segment to the debug log by building a new `std::string`. They concatenate a label with `std::string(segment)`, and the `pba[...]` lines concatenate each `history_` entry the same way. For a multi-megabyte segment, every such line allocates and copies the whole buffer only to hand it to `debug_.line`. Field values are cleared with `value.clear()` in `headerEvent`, in `clearLists` for the fields in `clearedByList_[n]`, and across all of `map_.fields` when a record is finished in `processSegment`. `clear()` keeps the capacity, so one huge value leaves its buffer attached to that field for the rest of the run. The other parts of this work (spilling record text, dropping oversized `segmentText` capacity, refusing oversized records) point the same way: nothing should keep a copy of a large value longer than it has to.

For the debug lines I want `debug_.line` to accept a list of pieces, so the label, number and segment view go through without a temporary holding all of them. The simpler fix, checking the size first and trimming the segment, would change the trace text, and the output has to stay the same byte for byte. Lines built entirely from short literals, such as "- Clear Key Header Field " plus a name, can stay as they are. For clearing I will use a shared helper, probably `clearValue`, that empties the string and also releases the storage when the capacity is large. The record writer's `clearRecordLevel` needs the same behaviour, so a single helper keeps the threshold in one place. Swapping every field with a fresh string would also work, but it would make ordinary small values reallocate on each record.

Edge cases: an empty segment, an empty `history_`, and values that are already empty must still work, and small values should probably keep their capacity. The pieces passed to `debug_.line` must stay alive until the line has been written. `std::to_string(i + 1)` creates a temporary that lasts only for the full-expression, so the logger must use the pieces before it returns. I still need to check that the debug object copies into its own buffer rather than storing views. All three clearing sites need the change; if one is missed, memory stays held on that path.

Tests should check that detailed debug output is unchanged for segment headers, `pba` history lines and both "- Buffer=" variants. They should also check that after a header event, a clear list and the end of a record, a field that held a large value is empty and its capacity is back under the threshold, while the generated records stay the same.